The source formatting across the project has drifted. In the particle sprite header, the trailing comments on the `Kind` enumerators, the `Particle` members and the tuning constants do not line up with each other. The comment on `a, b, c` sits further right than its neighbours. Elsewhere, case labels, closing-namespace comments and short one-statement functions are laid out differently from file to file. I want one consistent layout applied everywhere, with no change in behaviour, so that future diffs show only real edits and nobody has to hand-align comments again.

In the `CPSprite` header, the trailing comments were aligned by hand, block by block. The `Kind` enumerators are padded to one column. Inside `Particle`, most members put their comment one column, but the `a, b, c` line pushes its comment further out, so that block is ragged. The four `static constexpr float` constants carry more padding than their longest line needs. None of this affects the program, but any edit to one of these lines tends to drag realignment noise into review.

The cause is not this header alone. The other files touched in the same pass show the wider drift. Case labels sit flush with `switch` in some files. Closing-namespace comments use two spaces before `//`. Short bodies such as the `Mixer` constructor and `RealClock::NowMs` are spread over several lines. Fixing the `Particle` block by hand would only move the inconsistency around. So I am applying one formatter-driven style everywhere, and here that means the following:
- the enum comments move to a single shared column;
- each `Particle` comment aligns to the one the `a, b, c` line needs;
- the constant comments tighten to their own block's width.

Nothing semantic may move. The enumerator values 0, 1, 2, 3, 6, 9 and 10, the member defaults, the constant values and both constructor signatures stay exactly as they are. Particle layout and the kind numbers the game relies on therefore cannot shift. The comment text itself stays word for word; only the whitespace before it changes. The same pass has to cover the sprite source, the item code, the mixer, the clock, the PCM format header and the viewer options, and probably every other source file, so the whole tree ends up in one style. The build and the existing tests should pass unchanged. Beyond that, the thing worth pinning down is a formatting check that fails when a file drifts from the agreed style, if the project has or adds one.